A new user who mistypes a switch, such as /IMPROT or /PAKC, is only told it was "ignored". The message should also suggest the switch they probably meant, e.g. "did you mean /IMPORT?". Separately, running /FOLDERS in a freshly made home, with no folders yet, complains that the list lists no folders. That mails a nightly cron job for nothing. It should stay quiet there.

Today the unknown-switch message ends at "ignored", which leaves a beginner to guess what was wrong. I want the program to name the nearest known switch when the word is at most two edits away: letters added, dropped or changed, or two swapped. Case should not matter, and "/", "-" or "--" should all be accepted as the prefix. If nothing is that close, as with "/X", "/ZZZZ" or "-h", the message keeps its present form. A two-edit bound keeps suggestions useful without guessing wildly. The end-to-end cases in this test, and in the run-report test, now expect the "did you mean" suffix for /IMPROT and /PAKC.

The second part concerns the folder list. This test used to write an empty folders.dat and then cut the "braxmoor: /FOLDERS" line out of stderr before comparing. A zero-byte file is probably still a broken list that deserves the problem report. A list that exists but holds no folders, which is what a new home has, should produce no message at all. So the fixture now writes 50 zero bytes as the folder list with no folders. The filtering goes away, and stderr must equal exactly the command line's own lines. I should check that the folder purge tells "no folders yet" apart from an unreadable or empty file, and pin that down in its unit test and with a /FOLDERS /AGE 30 run in a home from Init that prints nothing.